When a flatten with a depth limit moves a file out of a user's private folder (mode 0700) that sits deep inside folders owned by root and by another owner, the emptied folder is removed. Undo has to bring that folder back exactly as it was, with the same mode and owner, and move the file back into it. If polkit refuses part of the undo, the undo must say what failed. Running undo again must finish the rest and report the right count. A repeated undo after a full restore must say nothing is left to do. Neither run should report success early.

The test harness starts the view model through `startViewModel`, which takes a call duration, a uid and a home folder name. It builds the child's environment and sets `PRIVILEGED_FLOW_CALL_SECONDS` only when `callSeconds` is positive. No test can limit how deep a flatten goes, so none can produce the case I care about: a file pulled several levels up, out of a private folder, into a folder only the daemon can write. I add a `maxDepth` parameter that defaults to 0 and is exported as `PRIVILEGED_FLOW_MAX_DEPTH` only when positive, the same way `callSeconds` is handled. Existing callers stay as they are. I still need to check that the view model actually reads that variable and caps flattening by it.

The tree is a (0755, tester's), a/b and a/b/c (root's), the admin folder a/b/c/d (02770), and a/b/c/d/e, the tester's folder at 0700, holding notes.txt. With depth 3 the file should land in a/b, so the move into root's folder goes through the daemon. The emptied e is then removed by the clean-up. The open must list exactly one row, a/b/c/d/e/notes.txt to a/b/notes.txt. The rename must report "2 items renamed successfully", counting the move and the removal, and leave the flattened tree.

The hard part is the undo. Recreating e has to give it mode 0700 and the tester as owner, not whatever the umask or the creating process would give. It also has to happen inside an admin folder. Comparing the final snapshot with the original `snapshot(tree())` pins mode, owner and content together. That is stricter than checking names.

Two cases run in one loop. I clear the tree, rebuild it and restart the daemon for each, and reset the view model, daemon and polkit at the end so they do not leak between cases. In the authorised case, `refuseAfter(1000)` is in effect always yes. The first undo should say "Undo complete: 2 items restored" and bring back the original tree. A second undo of the same history should restore nothing and say every item is already at its original name. In the refused case, `refuseAfter(0)` denies the first request. The folder comes back, but the daemon move of the file fails. The message should be "Undo: 1 restored, 1 failed", and the failed list should hold a single entry starting with a/b/notes.txt. The tree should be the flattened one plus e at 0700.

Then I authorise and undo again. The folder already exists, so it must not be counted a second time. Only the file moves, and the message must be "Undo complete: 1 item restored". This guards against two slips: an undo that calls itself complete while a move is still outstanding, and a repeat undo that recounts or stumbles over a folder it made earlier.

I write this as one table-driven test rather than two near-copies. Setup and the flatten are identical, and only the polkit answers and the expected messages differ. `SCOPED_TRACE` names the case, and the message expectation carries the undo number. The history path comes from the rename's answer, so both undos replay the same record. If the view model or undo logic does not already behave this way, those parts will need changes too.